Screen wheels size their circles from half the picture's height alone. When a picture is taller than it is wide, the outer rings run past the left and right edges and the wheel is cut off. Every wheel should fill the picture's smaller side, stay centred, and show whole at any shape.

Right now Wheel_Geometry takes the centre from half the width and half the height. It then sets r04, r50, r89 and r99 as fractions of g.cy, the rounded half height. On a wide picture that works. On a portrait picture, 0.99 of half the height is more than half the width, so the zodiac band is clipped at the sides. The composite, double, direction and overlay wheels scale their radii the same way from cy or H, so they break the same way. I want one helper, Wheel_Half_Side, that gives half of min(Width, Height), rounded with nearbyint like the centre. Each wheel then scales from that. The centre stays at (W/2, H/2), because only the scale is wrong.

On a landscape picture the helper gives the same value as today's g.cy. Existing output there should not change. Overlay_Radius needs W passed in as well. The header comment now says the geometry follows the height only, so it has to be rewritten. A test should draw each wheel on wide, tall and square pictures. It should then read the non-white extent along the middle row and middle column. The wheel should be about 0.99 of the smaller side across, within a couple of pixels, with equal white on both sides.